The capture command can write a demo to .mp4, .webm or .mkv, to PNG frames, or to nothing. It cannot make an animated GIF. A looping GIF is the simplest clip to put in a README or on a web page that can't embed video. Users want `-o OUT.gif` to give a looping, soundless GIF. It should carry the same frame-exact timing as the video outputs, and a capture repeated with the same options should give the same file.

OpenSink now picks the sink from the options. It gives a PngSequence for a frames directory, and otherwise fills VideoWriter::Settings from options.videoPath. The video path probably chooses its container by the extension through FindVideoFormat. A .gif matches none of those formats, so the argument parser rejects it. I'll add a GifWriter next to PngSequence and VideoWriter. OpenSink checks IsGifPath before it falls through to the video writer, then passes the GIF writer the path, the demo's source size, the output size and fps. A GIF shares nothing with the ffmpeg codecs, which is why it gets its own sink and not one more entry in the video format table. The parser must accept .gif and name it in its error text. It must also refuse more than 50 fps, because GIF delays are counted in hundredths of a second.

One summary detail matters. The GIF writer probably keeps frames and only builds its single palette and encodes in Finish. So the convert and encode times belong to the sink after Finish, and I copy them from sink->Times() into stages before progress.Finish. Tests should check the codec is "gif" and the output size, that there is no audio, and that the frame count and span are right. They should also check the picture switches land on their times, that the NETSCAPE2.0 loop extension is present, and that two captures give the same bytes.